The logger has no limit on how much disk its folder may use. Every valid message from the network is logged, so one host repeating valid answers can fill the disk and keep a core busy writing. The logger should keep its folder within a budget: a configurable cap, further limited by the free space at start. It should remove the oldest files first and say in the log what it removed. The exit flush should also keep to its time limit more strictly, and records it has no time to write should be counted in the log, not silently lost.

Today `CLog::Step` does three things. It writes the minute's statistics and deletion check when due, then flushes one batch of the next pending context, then returns. Nothing looks at how big the log folder has grown, so the disk is the only limit. `OnEnd` loops over rounds, and inside each round it serves every pending context once. The deadline is checked only after a whole round, so a round that has started always finishes even if the two seconds are long gone. Whatever is still queued when the loop stops is never mentioned, even though the rest of the logger makes a point of counting drops.

For the folder I want a budget that is worked out once, on the worker's first step. It comes from the folder helper in the new budget header: the cap or a tenth of the free space, whichever is less. I use zero as the "not yet computed" mark and clamp the result to at least 1, so a full disk cannot leave the mark in place for good. That first step also enforces the budget straight away, because the folder may already be over it from earlier runs.

Rescanning the directory on every batch would cost far too much. Instead, each step adds the bytes the handle reports through `TakeWrittenBytes` to a running `m_folderBytes`, and the folder is looked at again only when that total passes `m_nextFolderLook`. Between looks the folder can grow by one batch, and by a file under compression whose copy grows while the original still exists. So I keep the target below the budget by two roll-over sizes, or by half the budget when the budget is no more than four roll-over sizes. The next look is set to at least the target, and at least max(kept/8, 1 MiB) past what remains. That way undeletable files or a nearly full disk cannot make every step rescan. Today's date is passed to the enforcer with the dashes stripped, presumably so today's files are treated apart, though that still needs a look in the enforcer. When files go, one "LOG" line gives the budget, the size before, and the count and bytes removed, and names the first 20 files oldest first.

At exit I check the deadline before each batch, so at most one slow write runs past it. Flush gets an exiting flag. That flag should skip the new per-second write cap and skip roll-over compression, since a long file can be compressed on the next start. After the loop I copy the handles while holding the contexts lock, release the lock, and call `DropRest` on each. It clears the queue and writes one note counting the queued records plus those already dropped. The disk write happens outside the contexts lock.

This touches other files. The handle needs the rate window, the written-byte counter, `DropRest`, a rollOver parameter on `PrepareFile`, and `O_NOFOLLOW` on append. The header needs the cap setter and getter, the budget accessor and updated comments. The new budget module needs to exist.

Tests should check the following. With a small cap and a fake clock, the first step trims old files oldest first and writes the removal line. Repeated steps do not rescan until enough bytes have been written. A zero exit limit leaves records behind, and they appear as a single "records dropped" note per context that includes earlier drops. The exit flush does not compress an over-long file. Outside exit, the per-second cap makes Flush return false once the window's bytes are spent.